Converting dates between TDateTime and QDate gives wrong results when it runs during static initialisation in another translation unit. In that case the 1899-12-30 epoch may not be constructed yet. Conversions should return correct dates whatever the static initialisation order is.

Right now the epoch is a namespace-scope `const QDate kEpoch(1899, 12, 30)`. Because QDate has a non-trivial constructor, it is initialised dynamically. If a static initialiser in another unit calls `fromQDate` or `toQDate` before this unit's initialisers have run, `kEpoch` is still zero-filled storage rather than a real date, and `daysTo`/`addDays` then give garbage or invalid dates. This is the classic static initialisation order problem. The other constants, `kIscEpochOffset` and `kMsPerDay`, are constexpr integers and are unaffected.

I'm replacing the global with an `epoch()` function that holds a function-local static. That builds the date on first use, and thread-safe init comes from C++11. Making QDate constexpr is an alternative, but whether that is possible depends on the Qt version, so this approach is more robust. Both call sites switch to the function. A test could convert a date from a static initialiser in a separate unit and check it against 1899-12-30 as day 0.